The translating (relative motion) screen has no way to save what it shows and bring it back later. The curve and explorer screens are gaining this, so the translating screen should match: a user saves an experiment with its bar settings and steps taken, and reopening it shows the same state again with those steps redone.

Right now the translating widget's public side covers running and recording only. It offers TimeEvolutionRecording and the nextChosen signal, and nothing that captures its state or restores it. The state lives in the bars, which produce RelativeMotionInputs, and in the steps OneStep has taken. The way the explorer is being done suggests the shape. The widget gets a const Experiment() that returns a TranslatingExperiment value, declared in a new header under translating/ui, and an OpenExperiment that takes one. I'd rather redo the steps than store the evolved state. That keeps the saved file small and lets the physics code stay the one source of truth.

To restore, I have to push every saved input into the bars at once. Setting them one by one would fire each bar's handler, which reacts to a single change, maybe relaunching or marking values as waiting for the next launch, and that would throw away the half-built state. So I'll add a private SetBars(inputs) that sets the bars without their handlers. Then I replay the steps with OneStep and rewindow the lab and moving views. The legend scale may need to be restored too, which I still need to check. A test should save after several steps, open the result in a fresh widget, and check that the inputs and the views match, including a saved experiment with zero steps.